Double2HumanValue writes the largest doubles wrongly when only a few digits are asked for. For example, 1.7e308 with one digit comes out as "2e+308", which is past the largest double, and Human2Double then reads that text back as 0. Values near the top of the double range should read back within the digits shown, at every digit count.

Values outside the prefix tables go through GeneralText, which prints with "%.*g" at the requested digit count. Near the largest double, that rounding can carry the text past it. 1.7e308 with one digit becomes "2e+308", and the comment in GeneralText notes that such a text reads back as 0. I keep the "%.*g" result whenever PlainValue of it is nonzero, or when the value itself is zero. Only when the text fails that check do I rebuild it. I print the value with "%.16e" to get 17 significant digits, keep the first `digits` of them, drop a bare trailing ".", and reattach the exponent. So the digits are truncated rather than rounded, as the prefix form already does. I prefer this to clamping to kMax, because truncation keeps the value's own digits.

The header comment needs a sentence on this: "1e+308" instead of "2e+308". Tests should pin down 1.7e308 and kMax at 1, 2, 16 and 17 digits. A round-trip check over the largest doubles at every digit count from 1 to 17 should show that each text reads back within a unit of its last digit.